Once an add is cancelled, the files it dropped cannot be added again, and paths queued after the cancel may be ignored. After a cancel, the user should be able to add those files again. Unreadable files should still report their own path.

Today `Cancel` sets `cancelled_` before it takes the lock. It then clears `requests_` and `ready_`, but it leaves their paths in `seen_`. So a later add of the same files treats them as duplicates. In `Run`, the loop stops once `cancelled_` is set, and nothing in this file resets the flag. A file whose probe finishes after the cancel is left out of `ready_` but stays in `seen_`. I will set the flag under the lock and remove every dropped `ready_` entry from `seen_`. I will also remove the path of a file whose probe ends after the cancel. When `Run` picks its next request, it clears `cancelled_`, so a cancel only drops what was queued before it. Whether `Queue` also touches the flag, and whether cleared requests left anything in `seen_`, still needs a look.

The removal from `seen_` keys on `Record.SourceFile`. `ProbeForList` sets that field only after a successful open, so it must be set first, even for files that fail to open. The header comment for `Cancel` should say the new rule.

A test should queue a folder, cancel at once, and drain nothing. It should then queue the folder again, together with a repeated file and a listed one. The drain should return the same files in natural order, with the broken file marked not opened and its log line giving the open error.